The status bar's count and row panels have fixed widths of 100 and 120 pixels. In some editions' fonts that is too narrow for a full job's record count or its last row number, so the text gets cut off and 1999 shows as 199. Both panels should always show those numbers whole, in every edition, while keeping today's widths wherever they are already wide enough.

Today BuildStatusBar gives the three panels fixed widths of 360, 100 and 120 and never checks what they will hold. The font depends on the edition: SongTi 15 for Chinese text, Times New Roman 15 otherwise. The count panel shows a prefix followed by the count, and the row panel shows a prefix followed by the row, so the prefixes and glyph widths change between editions. A fixed pixel width cannot suit every case. I could enlarge the constants, but that would widen the English panels for no reason and could still fall short for some future prefix. Instead, for each panel I will set the text it can hold at its widest. That means each prefix it uses (PointCountPrefix and CountPrefix for panel 1, RowPrefix for panel 2) followed by as many repeated digits as MaxRecords has. I try every digit 0 through 9, because digit widths can differ in proportional fonts. I take the largest sizeHint width, never going below the old constant, then clear the label and fix that width. Panel 0 stays at 360.

A test should fill a job with MaxRecords rows and select the last one. It should then check that each of panels 1 and 2 ends with the count, that its sizeHint fits within its width, and that it stays inside the status bar. For English it should also pin the widths at 100 and 120.